The Qt window and the Win32 window each carry their own copy of the save-file flow. Each one commits the pending box edits and asks whether to save unsaved changes before going on. Each one remembers where the Open dialog starts, and each one tracks the open path and whether a save is open. The two copies have drifted apart: different dialog seam types, different bookkeeping. Every fix to this flow has to be made twice. The wanted outcome is one shared flow that both windows use, with the same behaviour in each. The window should show what the session holds rather than keep its own record of the open file.

Today the Qt TFormMain keeps `openPath_` and `saveOpen_` beside `session_`, and `HasUnsavedChanges` returns `saveOpen_ && session_.Unsaved()`. `SettleUnsavedChanges` calls `EditDataExit` and `EditFileNameExit` so that an edit still in a box counts as made. It then builds the question from `openPath_`'s file name and switches on `seam_->askSaveChanges`. `TakeSaveName` checks and trims the File Name box into the document. The remembered Open folder lives in file-local helpers that read and write a QSettings ini in the user's config folder, and `InitialOpenFolder` picks the start folder. The Win32 window has nearly the same code against `WinUiSeam`. That duplication is the cause: two seams, two copies of the path and the open flag, two question flows.

I plan to let the session own the truth. The open path comes from `session_.Path()`, so `OpenPath()` stops being an inline getter of a member and is defined in the .cpp from `FromFsPath(session_.Path())`. "Is a save open" becomes `session_.IsOpen()`, so `saveOpen_` goes away. `HasUnsavedChanges` becomes just `session_.Unsaved()`. That is only right if the session never reports unsaved changes while nothing is open, and I still need to confirm that in EditingSession.

Both windows take the same `EditorDialogs` seam. Its methods follow the project's capitalised style and take std::string, so `ReportError` and the ini-failure message pass std::string now, not QString. The settle step moves into a shared `SettleUnsavedChanges` that takes the session, the dialogs, the pending edits, the shown file name and the "before" text. The window's part shrinks to gathering `PendingEdits()` from the boxes and then calling `ShowSaveReport`. That second step puts what is stored back into the boxes, redraws the entry and the title, and shows the save's lines and error. The two flags on `PendingEdits` let a caller skip the value box or the name box where only one applies. `TakeSaveName` goes, since the shared code now checks the name. The remembered folder becomes an `OpenFolderStore` member instead of free functions. I prefer this to keeping QSettings in the Qt window, because the Win32 window needs the same memory and would otherwise grow a third copy.

Edge cases: if no save is open, the title path must still take the plain-title branch, and `PendingEdits` must not invent a value edit when no entry is focused. A refused save name has to be logged and shown in the box again rather than dropped silently. Choosing Save in the question and then failing to write must leave `goOn` false. The Win32 `SettleUnsavedChanges` wraps the call in `Handle`; if the Qt version does too, an exception thrown while saving is reported and `goOn` stays false. Other places still touch `openPath_` or `saveOpen_`: opening, rereading after a disk change, `WatchOpenFile`, `UpdateTitle` and the open dialog's start folder. All of them have to move to the session or to `openFolders_`. Test doubles that implemented `UiSeam` or `WinUiSeam` need porting to `EditorDialogs`.

Tests should pin these down. An uncommitted edit in either box makes the question appear. Save, Discard and Cancel each give the right go-on answer and leave the right file on disk. A failed save reports its error and stops the close. The title mark follows `Unsaved()`. Both windows should behave the same against the same fake dialogs.